The electronic-invoice window can generate, stamp and cancel CFDIs, but it cannot record a payment received on an invoice. When a customer pays an invoice later, the payment complement (Pagos 2.0) has to be issued. Today there is nowhere in the window to type the amount, the payment date or the SAT payment-form code, and nothing to start the complement. The window should take those three values next to the existing fields and offer a "Complemento de Pago" button. The complement should then go into the same pending-stamp flow as any other CFDI.

The dialog view currently builds one widget for each field the controller exposes: type combo, document number, the "público en general" checkbox, status and UUID labels, the CSD password, and the cancellation reason and substitute UUID. `commit()` copies the typed text into `TFormaFacturaElectronica`, and `refresh()` copies the controller's state back. There are buttons for Generar, Timbrar pendientes, Cancelar CFDI and Cerrar, the first three routed through `command(...)`. The controller side now has `montoPago`, `fechaPago`, `formaPago` and `BotonPagoClick()`, so the view has to expose them. Otherwise the feature cannot be reached from the screen.

I'll add three plain `QLineEdit`s and keep them as strings. I could use a `QDateEdit` for the date or a numeric spin box for the amount, but the controller already parses `montoPago` with `Cifra::lee` and `fechaPago` with `base::parseDateText`. It also reports its own messages, such as "Escriba el importe del pago" or the dd/mm/aaaa hint. Typed widgets would split validation between the view and the controller. They would also make the controller's string state awkward to round-trip through `refresh()`. Plain text matches how `motivo` and `sustituto` are already handled, and it keeps the behaviour testable without Qt.

I'll cap the lengths where the format is fixed. The date gets 10 characters, which fits dd/mm/aaaa. The payment form gets 2, since the default is "03" and the SAT codes are two digits, like the 2-character `motivo`. The amount stays uncapped because the number's length is not fixed. Each field gets an object name (`EditMontoPago`, `EditFechaPago`, `EditFormaPago`) and the button gets `BotonPago`, following the pattern of the other controls so tests and lookups can find them. The rows go after the substitute UUID. The button sits between Cancelar CFDI and Cerrar, so Cerrar stays last.

The wiring has to go in both directions. `commit()` writes the three fields trimmed, as it does for motivo and sustituto. `refresh()` has to set them back too. This matters because `FormActivate` fills `fechaPago` with today's date when it is empty, and `formaPago` defaults to "03". Without the refresh the user would see empty fields even though the controller holds values. The new button connects through `command(&cfdi::TFormaFacturaElectronica::BotonPagoClick)` like its siblings. That probably commits the fields before the call and refreshes after it.

The member declarations in the header need updating too. I'll put `m_monto`, `m_fecha` and `m_forma` after `m_sustituto` and before `m_pendientes`, in the same order as the constructor's initializer list, so no reorder warning appears. The sales window can now open this dialog on a specific document through `openOn`. That does not affect the view beyond `refresh()` showing the number and type it sets.

A test should check four things. The three fields and the button exist under their object names. After activation, the date field shows today's date and the form field shows "03". Text typed with surrounding spaces reaches the controller trimmed. Clicking the payment button on a credit note, or with an empty amount, produces the controller's message rather than a generated file. A valid invoice, amount and date should leave a complement pending to stamp, reported with the usual "El CFDI quedó por timbrar" message.